When the shared folder is prepared on Windows, the walk below it reaches each folder and file by its path. If a folder is moved away after it has been checked and something else is put under its name, the walk lists and changes rights on that new object instead of the one it checked. A newly made folder also gets its rights only afterwards. Each object should be reached only through the folder the walk actually checked, and a new folder should have its rights from the moment it exists.

Today `openItself` opens every object with `CreateFileW` on its full path, and `FileSearch` lists a folder with `FindFirstFileW` on `folder + L"\\*"`. So the handle the walk checks with `kindOf` is not the one it lists through. If someone renames a checked folder and puts a junction or another folder under its name before the listing, the walk follows the name into what is there now and asks for rights on it. The fix is to open the top folder by its path once, with `kFolderAccess` so that the same handle can list it. Each child is then opened relative to its parent's handle, and the walk recurses on those handles. A swapped name then leads nowhere new. This needs a helper for relative opens and handle facts; `kindOf` and `shown` can move onto it. Creating the missing folder should also go through `createFolderWithRights`, so that nothing can be added to it before its rights are set. The header comment should say both things.

A test needs a way to act between an open and the listing. So I am adding `WalkWitness` and `setWalkWitness`, told of each open as parent and name, with an empty parent for the top folder. POSIX gets an empty `setWalkWitness`. The test swaps `sub` for a fresh folder holding `theirs.set` and checks several things: every open goes through its checked parent, no request names `theirs`, and nothing is left alone.